Inline markdown styling is broken when it sits inside non-body text. Emphasis, bold, strike-through and links inside a heading or a table header revert to plain body size and font and lose the heading look, because each carries a whole body text style. These marks should only add their own effect (italic, weight, line-through, link colour) on top of the surrounding text. Inline code should also stand out from the text around it with a background tint.

In markdownStyleSheetFromTheme, sheet.a, em, strong, del and tableHead are each built with `with(body, ...)`. That gives a full copy of the body style with one field changed. When such a style is merged over the surrounding context, probably through mergeTextStyle as the list bullet already is, every body field overrides the context. So an italic word in a headlineSmall heading shrinks to body size. Also, tableHead gets weight 600 but otherwise repeats body. The fix is to leave these as partial TextStyles that set only the one field: a.color to primary, em.italic, strong.weight 700, del.decoration lineThrough, tableHead.weight 600. Unset fields should then fall through from whatever they are merged onto.

I keep sheet.code built from body, because monospace code should stay a self-contained look. I add backgroundColor from surfaceContainerHighest so inline code is visually set apart. I leave checkbox, blockquote, img and listBullet as they are. This only works if the merge treats unset fields as "inherit". I still need to check that mergeTextStyle and the run-style resolution in MarkdownView apply these sheet entries on top of the context style and do not use them as a base.

Around this, aggregate initialisers in other places need tidying. StyledRun brace-inits in MarkdownView and HighlightView get an explicit trailing `{}`. The MarkdownRun and RunPointerActions constructions switch to member assignment, so they don't depend on field order. Tests should check three things. Emphasis or a link inside a heading keeps the heading's size and family while gaining italic or primary colour. Table header cells keep the table text style with weight 600. Inline code has monospace and the new background.